Cache cleanup silently moves nothing when the caches folder is configured in a non-canonical form, such as with a doubled slash, a "." or ".." component, or a trailing slash. Files found by the walk should still be trashed however the folder is spelled, including when it is "/".

Right now moveCleanupFiles runs the caches folder through QDir::cleanPath to build root, opens that, and skips every SeenFile whose path does not start with root plus a slash. The walk's paths probably begin with the folder exactly as configured, not in cleaned form. So any lexical difference, such as "//", "./" or "a/../b", makes startsWith fail and the file is skipped without notice. cleanPath also resolves ".." by text alone. When a component is a link, and the comment says the caches folder itself may be one, that can open a different directory than the one the walk went through. I could clean every file path as well, but that costs a pass per file and has the same link problem. It is simpler to use the configured spelling as is and only strip trailing slashes, so one separator can be appended.

The edge case is "/". The loop stops at size 1, and the slash is appended only when root is not already "/", so a root folder still matches. With cleanPath gone, the QDir include can be dropped. Tests should check that files are moved for folders given with a trailing slash, a doubled slash, or a ".." segment, and for "/".